The PGN reader reports an over-long token in the wrong game. When such a token opens a game's moves, the error fires while the previous tag pair or game is still being read, so the wrong game fails. An over-long token should fail only the game it stands in, just as a stray bad token does.

A line break inside a tag string is lost in CR-only files, while LF and CRLF files keep it. All three line-end styles should read identically.

A game can also carry any number of tag pairs. Past a generous fixed limit, the game should fail with a clear error.

Today `readRun` and the string branch of `getToken` throw `TOKEN_TOO_LONG` once a token that runs past `MAX_TOKEN_LENGTH` has been read to its end, through `tokenTooLong`. But `getToken` is called from `match` when the previous token is accepted. So the lookahead after a tag pair's closing bracket, or after a game's result, is read while the earlier construct is still being parsed. If that lookahead is over-long, the throw lands in `parseTagPair` or in the previous game's termination. The error is then attributed to the wrong place, and the recovery may swallow or misplace games. `openPGNFile` even has to clear tags and moves up front, because the very first `getToken` can throw before `readGame` runs. A plain bad token such as "@" has none of this trouble: it becomes `TK_BAD` and fails only where the grammar meets it.

So I want an over-long token to behave like that. The tokenizer only marks it: a new kind, `TK_TOO_LONG`, with no kept text. `readRun` reports whether the run fit, and the number, symbol and glyph readers return early without overwriting the kind. The string branch does the same at its closing quote, and at end of input an unfinished over-long string is marked too. I considered simply making it `TK_BAD`, but then the message would be "No match" instead of the token-length message users should see. The `atEnd` distinction must also survive, so I remember it in `tooLongAtEnd`. When the grammar meets the token, `raiseTooLong` turns it into `TK_EOF` or `TK_BAD`, so the reader stands where it would after any other grammar-breaking token. It then raises through a shared `boundExceeded` helper, which logs the line and throws. No character has been read since the token, so `line` is still the token's line.

The grammar meets such a token in a few places:
- `match`, on any mismatch;
- `parseSanMove`, which must not feed the token's stale text to `sanToMove`;
- `skipRAV`, which would otherwise silently skip over it.

Other dispatch points that branch on kind probably fall through to `match` or to a move parse, but I should check the body loop. Because `getToken` no longer throws, the clearing in `openPGNFile` is unnecessary; `readGame` clears moves itself.

For line ends, `readChar` currently drops the CR of a CRLF but returns a lone CR as-is. `getToken` then counts it as a line end, while the string branch discards it. As a result, "y" CR "z" in a tag string becomes "yz" in a CR-only file but "y\nz" elsewhere. Mapping every line end (LF, CRLF, lone CR) to a single '\n' inside `readChar` fixes this at the source. It also lets `getToken` test only for '\n' and drop its string special case.

Tag pairs are unbounded today: `while (current.kind == TK_OPEN_BRACKET) parseTagPair()`. The tag map does not bound them, since repeated or skipped pairs do not grow it. I count every pair in `readGame` and raise `TOO_MANY_TAG_PAIRS` when the count would exceed `MAX_TAG_PAIRS`, which is 1000. The check comes before parsing, so exactly 1000 pairs pass and the 1001st fails. Going through `boundExceeded` gives it the same log format as the token-length error.

Tests should put an over-long number, move and glyph where game two's moves begin, with "@" as the reference case. The scan should read game one, report the length error once with no total, and show two games started. `PGN` and `PGNnext` should load game one, fail two, and load three with its own moves. Separately, a tag string spanning two lines should log the same tag text in LF, CRLF and CR-only files. A 1000 versus 1001 tag-pair pair of files would pin the bound.